The `info --json` test in the annotate CLI suite is supposed to check that the JSON fields come out in a fixed order: "volume", "key", "name" and so on, ending with "state" and "flags". That order is part of what scripts and users see. The check does not test it today. The test parses the output in a way that probably sorts the keys alphabetically, so the expected list, which is not alphabetical, cannot match. The test should see the keys in the order the command prints them. The file should also follow the project's usual formatting.

In `InfoOfAnItemAndOfTheVolume`, the test runs `info` with `--json` on a marked file and reads the output with `json::parse`. It then collects the keys from `doc.items()` into a vector and compares that vector with a fixed list. That list starts "volume", "key", "name", "kind", "size" and continues in a fixed order, so it is plainly not alphabetical. The alias `json` is probably `nlohmann::json`, which stores objects in a sorted map. If so, `items()` walks the keys alphabetically, whatever order the command wrote them in. The comparison would then fail even when the command is right, and it could never catch a wrong order.

The fix is to parse into `nlohmann::ordered_json`, which keeps keys in insertion order, so `items()` follows the printed document. I prefer this to the two other choices at hand. Sorting the expected list would make the test pass, but it would stop checking the order, which is the whole point of listing every key. Searching the raw output text for each quoted key and comparing positions would work, but it is fragile and harder to read. It would also need care where a key name shows up inside a value. The ordered type states the intent directly.

`doc` is reused. After the item check, the test runs `info` on the bare volume and assigns the new parse to the same variable. That second parse has to produce the same ordered type, or it will not assign cleanly. The comparison of `doc["marks"]` against a parsed `["Rouge"]` array should also use the ordered type on both sides, to keep it plain. The other checks compare against string, integer and boolean literals: `marksText`, `hasMarks`, `type`, `kind`, `key` equal to -1, and `filesText` equal to "3 fichiers". Those work the same with either type, so I expect no change in their meaning.

I also want the file to follow the formatter the rest of the tests use. Long lines in `SetUp` and in the steps table of `MarksAreMadeRenamedMovedAndPut` get wrapped, and trailing comments get aligned. The single-line `if (!s.out.empty()) EXPECT_EQ(...)` gets braces. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one risks a dangling-else warning. Braces make it clear. None of this changes what those tests check.

The companion test file for annotations is being reformatted in the same way. It also changes some setup, such as turning on archive scanning in the settings and using a `.gif` instead of a `.png` in the zipped folder. Its failed-write test now cuts the volume file short instead of deleting it, and expects `UnknownVolume`. Those are separate adjustments. The only thing I need here is that the CLI test keeps building against the same helpers (`cli`, `id`, `inside`), and nothing in this file depends on that other setup.

After the change, the test should fix the full key sequence of an item's JSON output, exactly as the command writes it. It should also keep checking the marks array, the marks text, the type and the volume fields. If someone later reorders or drops a field in the `info` JSON, this test should fail. As written today, it could not catch that.